The simulator's `setting` command cannot name Facebook session keys such as FBSessionKey or FBSessionExpires. These keys are private to the session code, so no list of known names covers them. A typo can slip through, or a real key can be refused. Every key the application reads should be accepted by name, and anything else should be rejected with close suggestions.

Right now the session code keeps its four settings keys (FBSessionKey, FBSessionSecret, FBSessionUID, FBSessionExpires) as constants in an anonymous namespace. Only code in that file, such as resume, logout and save, can use them. The simulator decides what counts as a setting name from VKSettingsKeys::WrittenKeys, plus any key that happens to already hold a value. That means whether a name is valid depends on stored state, and a session key is accepted only once it has been written. The fix is to move the four names into the FBSession class as public constants next to APIKeyKey and APISecretKey, with the same text. The session code then refers to those members, so the stored names don't change.

The simulator can then list every key from the classes that own them, including HTTPCredentialStorage::StorageKey, which moves the same way. Validity should come only from that list, checked before reading or writing. A test should scan the sources for every key that is read through the settings store and check that each one appears in the list.